The update download tests cover a refused connection, a server that never answers, and a non-http address. They do not cover a server that answers, sends part of the image and then closes the connection early. That failure is common on real networks. A truncated download must be reported to the user as a transport failure, here "Connection closed", and must not be taken as a finished image or leave a stray file in the temp directory. I want this case pinned down by a test alongside the others.

Today downloadTransportFailures sets one fixed response for /image.dmg: a silent server that never answers, with a 400 ms timeout. The rows vary only the URL. An empty URL means the local server's image, and the other rows point elsewhere. The local server itself has no way to send fewer bytes than it announces. A premature close can't be expressed without a new server behaviour.

I'll add a truncated mode to LocalHttpServer's Response::Mode. It announces a Content-Length of twice the body size, writes the body and disconnects. I prefer this to reusing trickle, which never ends and would only test the timeout again. A body of 50000 bytes makes sure real data has arrived before the close, so the client sees a partial transfer rather than an immediate failure. The test data then needs a mode column, cast to int because the enum is nested. The refused and file rows get complete mode, which doesn't matter since the server's image isn't fetched for those. The stalled row keeps silent mode, and the new "closed before the end" row uses truncated with the informative text "Connection closed".

The timeout can't stay at 400 ms for every row. A truncated or refused transfer could race the timer and report a timeout instead of the real error. So I'll keep 400 ms only for silent mode and use 5000 ms otherwise. The stalled case still finishes quickly, and the others get enough room to fail on their own. The existing checks already compare the temp directory before and after. They should now also pin down that a partial file is not left behind after a truncated download.